When a copy or move is killed or crashes, its hidden temporary files stay in the target directories for good. Later runs cannot tell them apart from the temporaries of an operation still running, in this process or another one, so they never remove them. Later runs should leave the library's temporaries out of the user's files, and should clear away those whose writer is gone. A temporary that is still being written, or that is waiting to be renamed into place, must never be removed.

Right now CopyFileData opens the source without blocking and creates the temporary in tempDir. It copies the data and compares the source's state before and after. It closes the written descriptor explicitly so that a late write error, which NFS reports at close, is not lost. Nothing about the temporary shows whether a live writer owns it. Without that mark, a sweep has no way to decide whether removing a temporary is harmless. I want the writer to hold a lock from the moment the file exists until it is renamed or removed. A sweeper then tries an exclusive flock without waiting and unlinks only when it gets it.

The lock has to outlive the written descriptor, because that descriptor is closed on purpose and flock belongs to the open file description. So I take LOCK_SH on the created descriptor at once, which leaves unlocked only the moment between creating the file and locking it. Then I open the temporary a second time, read-only with O_NOFOLLOW, and take LOCK_SH on that descriptor too. The locks are shared so that the two descriptors do not conflict with each other, while an exclusive attempt still fails. On success the CFd gains a Release so the descriptor passes to the caller as a TempLock. On every failure the CFd's destructor closes it. If flock or the second open fails, the copy takes the existing failure path, which probably removes the temporary as before.

Each pending and each flushing temporary now keeps a descriptor open. The copier therefore caps its batch at half of MaxLockedTemps. CPending carries the lock, and links, which cannot be locked, carry -1. ReleaseTemp and RemoveStaleTemp still need their POSIX bodies. Tests should check three things: a temporary kept by a live copier survives a sweep, one whose descriptors are closed is removed, and the lock is let go after a failed copy.